Each sheet in the window is controlled by its own setter and getter on the window state: showLog, showImport, renaming, sharedCode, detailPackage, and the launch check's own shown flag. Because of that, the rule that only one sheet shows at a time has to be checked in many places. I want one uniform way to open, close and ask about any sheet, with the one-at-a-time rule in a single place.

Today each sheet has its own property on the window state. Some are booleans like setShowLog and setShowImport. Some are payload variants like setRenaming, setSharedCode and setDetailPackage, where null means closed. The launch report keeps its flag on the launch check (setShown and shown) and refuses to open while another sheet is up. This test relies on that: with the log open, setShown(true) on the report leaves it hidden, and with the report open, setShowImport(true) has no effect. The rule is probably repeated in every setter, and each new sheet has to copy it.

I plan to put all sheets under one enum, WindowState::Sheet, with open(sheet, payload), close(sheet) and a single payload() accessor on the window. Opening while another sheet is shown does nothing, and a fresh launch clears the report. In this file I swap the old calls for open and close and check state through an isShown helper on the fixture. The test should still pin the same behaviour: the report waits while the log is open, opens once the log is closed, blocks Import, and after the next play there is no report and no sheet. The other test files that use the old setters need the same conversion.